The model list's File menu has Print, Export PDF and Print Abstract items, but they do nothing useful: the list's printing entry points are never connected to the actual print and fact-sheet code. Choosing them should print the list, write it as PDF, or print fact sheets for the selected or all rows. While a print run is already going, these items should be disabled and inert rather than starting a second run.

The model list does not call the reports code directly. It goes through a set of service callbacks on ModellListe::Dienste() (DruckeListe, ExportiereListePDF, DruckeSteckbrief, DruckLaeuft), so the list module stays free of the reports dependency and tests can substitute fakes. The app wiring in BaueMenues already does this kind of late binding for categories, and BindeSync does it for sync refresh, but nothing fills in the print services. I add a BindeDrucken beside BindeSync and call it from BaueMenues. It points the list callbacks at Drucken::DruckeListe and Drucken::ExportiereListePDF, passing false for the flag, which should match the list's plain mode (worth a check). It points the fact-sheet callback at Steckbrief::DruckeSteckbrief and the running check at Drucken::Laeuft. I bind the three print callbacks through lambdas and only DruckLaeuft through a raw function pointer, because the list print functions take an extra argument that the list interface does not expose.

On the list side, Modelle::MenueAktiviert treats AblageDrucken, AblageSteckbrief and ExportierenPDF as enabled only when DruckLaeuft is unset or returns false. MenueAktivieren now also refreshes the two new items. An unbound DruckLaeuft must count as "not running" so that a test setup without the binding still works. The test sets DruckLaeuft to true, checks that each item is disabled, runs the command through the router, and checks that no callback fires. It then flips DruckLaeuft to false and checks that the item becomes enabled.